The tests for session expiry do not cover housekeeping that removes the last session in the map. I want that case pinned down. The housekeeping pass should log the removal. It should still end with its "Next session expiring at" line, giving the latest representable time because nothing is left to expire. The thread must then wait for a new first entry and expire that entry on its own schedule. Without a test, a regression here could quietly stop expiry or drop the log line.

The fixture already checks that the first entry of an empty map wakes the housekeeping thread. The opposite transition has no test: a pass that removes the only entry and leaves the map empty. The next wait then has no real deadline, so the "next expiry" the thread reports is the maximum time rather than an entry's expiry. The thread must also come back from that state when a new session is added. I'll add a test beside the existing one rather than widen that one, so each transition fails on its own.

The test adds one entry, "last", and settles the clock. It clears the log so nothing from the Add is counted, then advances 180 minutes. I expect the map to be empty and exactly two log lines. The first is the removal line; its session ID is 6C617374-4, the hex of "last" and its length. The second must start with "HTTPS_SESSION_MAP::Housekeeping: Next session expiring at 30828-09-1". I check only that prefix, because the time is 30828-09-14 02:48 UTC and the local zone may shift the day. I also check that it contains " (252477854 hours, ", which does not depend on the zone. Next the test adds "next" and advances another 180 minutes. The map must be empty again, and the log must hold two "Next session expiring at 30828-" lines. That shows the thread woke for the new entry, removed it, and again reported the maximum time. I'll keep the test within this fixture's clock and log helpers.